A handful of free functions in the estimate and report code start with a capital letter: RunBatchEstimate, ReportFileLines, ReportBoxLines, the label-line helpers and the report-appending functions. Neighbours such as reportedDiameter and loadConfigurationFile use lower camel case. The names should follow one convention so callers and readers are not left guessing.

This is a pure rename with no change in behaviour. The declarations of RunBatchEstimate, ReportBoxLines, DataLabelLines, ResultsLabelLines, LegendLabelLines, ReportFileLines, ReportSavedQuestion, AppendReportFile and AppendHeldReportFile all change, and so do their definitions and every caller. That includes planEstimateOutputs, which also calls EstimateJson and DrawMapOverlay, so those two follow the same pattern. Only the leading letter changes, so signatures, the default localPath argument and the [[nodiscard]] markers stay as they are. Types such as BatchOutcome and HeldReport keep their capitals, which is the usual split between types and functions.

In this test, the batch-estimate comparison has to call runBatchEstimate and reportFileLines. Its expectation does not change: the file holds the earlier contents when it already existed, followed by the encoded report lines. Any other call sites, probably the map window and the command-line entry point, still need a search, because the build will fail on any name left behind. The existing tests are enough to pin this down, since the output should be identical.